Three archive test files each declare their own copy of the same test record: a small item class with a number, a name and a note, plus a file-shaped struct that holds a text, a string map, a string list and object maps. Each file also has its own store and load routines for it. The copies already differ in names and details, and a fix to one copy does not reach the others. I want all these tests to share one definition of the sample record and its round-trip. The fuzz tests should keep checking exactly what they check today.

In this fuzz test, `FuzzItem` is a class with the archive name "CFuzzItem" and schema 1. It writes a word and two texts. `FuzzFile` holds `first`, `table`, `list`, `items` and `more`. `StoreFile` and `LoadFile` serialise those fields in that order. The unit test file for archive objects already has the same shape under other names: `ProbeItem` ("CProbeItem", with a defaulted `operator==`), `SampleFile`, `StoreSample` and `LoadSample`. The second fuzz test has a third copy that drops `more` and appends a "CFuzzOther" header. That is three near-identical definitions kept in step by hand.

The cause is only that each test grew its own fixture. I will move `ProbeItem`, `SampleFile`, `StoreSample` and `LoadSample` into one shared test header in an `archivetest` namespace. That header also gets lower-level `WriteSample` and `ReadSample` functions that work on an existing writer or reader. The unit-test versions are the natural ones to keep, because `ProbeItem` already has equality for comparisons and that file already uses those names. Renaming everything to the fuzz names would churn the larger file for no gain.

The writer and reader level matters because of the second fuzz test. That test has to append the "CFuzzOther" header after the sample and read it back, so a function that only returns finished bytes is not enough. With the split, that test keeps its own `StoreFile` and `LoadFile`: they call `WriteSample` or `ReadSample` and then handle the trailing header. Its record will probably now carry the second object map too, which only widens what it covers. In this file, `ValidFile`, `ExpectReadOrArchiveError` and the main test switch to the shared names and keep their logic. The seeds 1, 2 and 3 stay, and so does the 40000-iteration loop.

One behavioural detail is worth noticing. The seed file's class name becomes "CProbeItem" instead of "CFuzzItem", so the valid base bytes change and mutations land at slightly different offsets. The base is generated inside the test and not stored as a fixture, so nothing depends on the exact old bytes. The mutations still hit length prefixes and tags the same way. The round-trip check, which stores what was read and expects a second load and store to give the same bytes, stays meaningful because the shared store and load stay symmetric. The `std::map`, `std::vector` and `std::string` includes may now come through the header, but I'll keep whatever this file still uses directly.

The existing assertions cover the refactor. `ASSERT_NO_THROW(LoadSample(base))` proves the shared loader accepts the shared writer's output. The mutation loop still requires success or `ArchiveError` and nothing else. The unit tests for truncation keep running against the same `StoreSample` and `LoadSample`, so all three suites now exercise one record definition. After the move, I still need to confirm that no leftover local `SampleFile` or `ProbeItem` declarations remain to clash with the using-declarations.